The application tests each arm their own hang watchdog per suite, with differing timeouts. Each test also ends the app with a SIGTERM and exit-code check that it copies by hand, and most of those checks never confirm that the engine and its ports go away with it. I want one watchdog for the whole binary that fires well inside the CTest time-out. I also want one shared way to end the app that checks the exit code, that no engine survives and that no seen port still answers.

Today every suite, AppQuit here among them, overrides SetUpTestSuite to call start_watchdog with its own timeout. That resets a single alarm per suite, so the effective limit depends on which suite runs last and can drift outside the CTest time-out. I plan to arm the watchdog once per binary from the shared header through an inline constant initialised at load. That also lets AppQuit shrink to an empty TestWithParam subclass. kill_guarded_groups has to move above start_watchdog so the handler can call it.

The tail of each test duplicates app.signal(SIGTERM) plus wait_exit(10s) compared with 0. I will put this in an AppRun method, end_with_sigterm. It waits up to 15s, then asserts that find_engine finds nothing for the project and that no recorded port still answers. For that, AppRun must remember each engine port it finds, next to the pgid. In QuitAsksThePageOnlyWhileJobsRun the two-line ending becomes that call. A test should pin down the zero exit, that no engine outlives the app, and that no engine port still answers.